Number options such as --scale turn away large finite values for no clear reason, because they are checked against an arbitrary magnitude. The tool should accept any finite number, keep rejecting infinity and not-a-number, and still treat unexpected extra arguments as a usage error.

Today `parse` runs `strtod` and accepts the value only when the whole text was read and it lies strictly between -1e30 and 1e30. That comparison also rejects infinity and NaN, since every comparison with NaN is false. But it turns away real numbers outside that range, and the cutoff has no stated meaning. What I actually want to exclude is a non-finite value, so I will use `std::isfinite` (and include `<cmath>`). This still rejects "inf" and "nan", which `strtod` happily parses, and an overflowing literal that becomes HUGE_VAL. Whether a huge scale then breaks the model should be caught by the later limit checks, and I still need to confirm that they do.

In the argument loop, a positional argument is taken only while `places` holds fewer than two entries. A third one falls through to `usage()`. I will collect every non-option argument instead, so the count is decided in one place. I still need to check that the later validation of `places` rejects anything other than the expected count with exit status 2. Tests should cover three positional arguments ending in status 2, --scale nan and inf being refused, and a large finite scale being parsed.